Right now a register document can be deleted even after it has gone out in a mail. Once that happens, the people who received the mail can no longer open it. A document that has been issued in a mail transmittal should be refused deletion with a clear error, and it should stay in the register.

At present, delete_entry loads the entry after checking the can_delete_documents permission. It then looks up the matching document_files record and deletes that record, and the entry goes with it. Nothing checks whether the document has been mailed, so readers of a sent mail end up with a broken reference. The loaded row already carries a has_mail value, which is what marks a document as mailed. The simplest guard is to check it before any deletion and throw an HttpError with status 409 and a specific message. That is cleaner than soft-deleting or detaching the mail link, because the mail needs the file itself to stay available.

In the existing ProjectMail test, the document is sent and register_id() reports it as mailed. The test should then try to delete it and pin down three things: the 409 status, the exact error text, and that a GET on the document still returns 200. Documents that were never mailed should probably still delete as before.